Inserting rows or columns into a table, or splitting merged cells, currently re-applies the current text and paragraph style to every cell in the table. Any formatting the user gave to existing cells is overwritten just because the table's structure changed. Only the cells that the operation creates should get the current style. Cells that were already there should keep their formatting. Otherwise editing a table's layout silently destroys work the user has already done.

Each structural command calls PrepareCells on the whole table after its change: InsertRowsAbove, InsertRowsBelow, InsertColLeft, InsertColRight and SplitCells. PrepareCells takes the char format of the current text style and a block format built from the current paragraph style, tagged with RTPropParaStyle. It then walks every row and column from 0 to table.rows() and table.columns(), skipping positions that are not the origin of their cell. Whatever the rest of the loop body does to each cell, it probably stamps those formats onto the cell. That is the bug: the loop bounds cover the entire table when only a strip of it is new.

I'll give PrepareCells a TCellRange argument and loop only over block.Row to block.Row + block.Rows and block.Col to block.Col + block.Cols. If the range has zero rows or zero columns, it falls back to the full table. That way a caller that still wants the whole table, probably a table-insertion path elsewhere, keeps working unchanged. The declaration needs updating to match. A default empty range there would let existing callers compile, and those other callers still need a look. I prefer passing an explicit range over diffing the table before and after the edit. Each command already knows exactly where the new cells go.

For rows inserted above, the new rows start at range.Row. Below, they start at range.Row + range.Rows. In both cases they span all table->columns(). Columns are handled the same way across all rows, and I read columns() and rows() after the insertion so the counts are current. For SplitCells, the pieces created by splitting all lie inside the selected range, so passing that range is enough. One edge case is merged cells: a cell whose origin lies outside the range is skipped by the existing origin check. That is correct, because such a cell is not new. A range at the table's last row or column stays within bounds, since the new rows or columns have just been added.

A test should give distinct formatting to cells in a table, then insert a row above and one below, a column left and one right, and split a merged cell. Afterwards the pre-existing cells must keep their formatting. Every newly created cell must carry the current text style and the RTPropParaStyle paragraph style.